When an interrupting signal such as SIGTERM ends the process while other threads are replacing files, a temporary can survive the exit. This happens when a thread is between recording its temporary for the signal handler and creating the file, or when it starts a new replacement just as the handler runs. The promise is that an interrupted run leaves no temporaries in the user's folders. A later run's stale scan only partly covers this, so the promise should hold however threads and signal interleave. A stress test should show it does.

Today the handler walks the fixed slot table and removes only the slots in the LIVE state, moving each to BUSY with a compare-exchange before it calls unlinkat. The header says a temporary is recorded "for the signal handler", but not whether the recording comes before or after the file exists. If a slot is recorded before the openat, the handler can unlink a name that does not exist yet, and the owner creates the file right after. If a thread registers after the handler has swept, nothing stops it from creating a fresh temporary while the process is dying. Both leave a file behind.

So I want registration to happen before creation and to be visible as such. A CREATING state, set until the owner reports the file exists, lets the handler wait for that report before unlinking. The wait must be bounded, because a creation on a hung file system may never finish. The terminal-write wait already has a one-second limit, so I would share one atomic millisecond budget between both waits, since two signals can each run the handler on its own thread. The handler must not wait on a CREATING slot owned by its own thread: that creation was interrupted and cannot resume. So each slot also records its owner's tid, and the handler compares it with gettid(). After the wait, it removes LIVE or CREATING slots. The interrupted flag moves up so registration can see it as well. Once it is set, register_temporary never returns, and the thread pauses until the process ends. Ordering stays as before: each side stores its own state first, then reads the other's. The creation path then needs a temporary_created call once openat succeeds.

There is another option: register only after the file is created. That leaves the gap in the other direction, with a file that exists but is unrecorded, so I reject it.

The test should fork a child that installs the interruption handling and runs several threads. Each thread creates and abandons replacements in a loop. The child reports through a pipe once a temporary from every thread is present, and the parent sends SIGTERM. The parent checks that the child died of that signal and that the folder is empty. Repeating this over many rounds widens the chance of hitting each window.